Several content tests, among them the skinned-rig stream tests, the show content, menu, room and ending model tests, each repeat the same setup and teardown. Each one installs a private resource registry, creates a root transform, resets the chunk handlers and registers the scene loaders, then restores everything afterwards. Each also declares its own read-back struct for the records it collects. The copies have started to drift in field order and contents. I want one shared fixture piece and one read-back type that these tests use, so the setup stays identical everywhere and new model tests can reuse it.

Right now the SkinnedRigStream fixture saves CurrentResourceManager and points it at its own CResourceManager. It clears the default parent, makes a root with CreateRootTransform and sets that as the default parent. It clears chunk handlers and calls RegisterSceneChunkHandlers. TearDown reverses this: it clears handlers, drops the missing-resource handler, nulls the default parent and restores the saved manager. The show, menu, room and ending fixtures do the same thing word for word. Each also defines a ReadBack struct holding some subset of geometries, shaders, shapes, textures and a missing counter. The room one is called RoomReadBack.

I'll put the shared part into a mixin in the tests' content folder. It will hold registry, saved and root, with OpenRegistry and CloseRegistry methods. Fixtures inherit it protected next to ::testing::Test, so existing uses of registry and root keep compiling. I'm choosing a mixin over a common base test class because EndingModels already derives from EndingContentFolder and opens its registry inside Load, not SetUp. The ending fixture's TearDown must still call CloseRegistry before EndingContentFolder::TearDown. ModelReadBack becomes the union of all the fields, so every test's handlers keep working.

Per-test pieces stay in SetUp after OpenRegistry: the missing-resource lambda, the record handlers, and RegisterAnimChunkHandlers where it is used now. This only works if OpenRegistry clears the chunk handlers before registering the scene ones. If it did not, RegisterAnimChunkHandlers and the custom handlers would stack on stale ones. The existing tests should pass unchanged, which shows the shared setup behaves the same.